Startup in the congestion controller is slow and then harmful. Its first rate samples come from a small window spread over whole round trips, so the window and the pace barely grow and the path takes far longer than the expected few round trips to fill. When it does fill, startup keeps doubling until the rate stalls for three rounds, which overflows the queue. The losses that follow are then read as other flows sharing the path, which wrongly caps the sender. Startup should double every round trip from the first and stop before the queue overflows.

Today startup grows the window by the acknowledged bytes only while the window is below the target, which is modelBytes(windowGain_) plus three pieces. That model comes from bytesPerUs(), and in the first round trips the rate is measured over a whole round trip of a 16-piece window, so the target sits near the window itself and growth stalls. Pacing has the same problem: setPacing uses pacingGain_ times the measured rate, which is just as small. Startup therefore does not double, and the new test's numbers, a path that holds 446 pieces and should fill in about five round trips, cannot be met.

The second problem is the exit. checkFilled only ends startup when the delivery rate has not grown by kFullGrowth for kFullRounds rounds. Once the pipe is full, the rate stops growing but the window keeps doubling for those rounds, and a standing queue turns into drops. After Drain, endRound in ProbeBandwidth sees the retransmission rounds as heavy loss or a queue and sets a ceiling, as if another flow were there.

My plan is to make startup window-driven. While in Startup, every acknowledgement grows the window unless its own round trip shows a queue. For that I give queued() a tenths argument and use kStartupQueuedRttTenths of 12, a fifth above the smallest round trip, together with the existing kLeastQueueUs floor. The comment says that floor is 2 ms, and it keeps jitter on short paths from counting. I store the result per ack in ackQueued_. Pacing in Startup gets a floor of pacingGain_ times window_ over minRttUs_, so the pace follows the doubling window. The pacing floor is guarded on minRttUs_ > 0. I could raise the target or the rate estimate instead, but both would still rest on samples that lag the window by a round trip. The window is what actually doubles.

For the exit I set startupOverfilled_ in endRound when a whole round's least round trip is queued at that looser threshold, or when loss is above kHeavyLossPerThousand. checkFilled then declares filled_ at the next round start. Using the round's least round trip rather than a single ack keeps one delayed answer from ending startup. I also require roundLeastRttUs_ > 0 so a round with no samples says nothing. The rate-growth rule stays as a fallback.

To stop the overfill being read as sharing, updateMode records settledDelivered_ as delivered_ plus what is in flight when startup ends. startRound records roundStartDelivered_, and endRound treats a round as probing only in ProbeBandwidth once that round began at or after settledDelivered_. Rounds that carry retransmissions of what startup overfilled are then ignored. The sharing checks keep kQueuedRttTenths through the new queued() signature.

Tests should pin down the goal. A single flow from the first piece should reach at least 0.42 of the link by 400 ms and 0.72 by 1 s, with nothing dropped at the queue. The existing sharing test's upper bound on share needs a piece's worth of slack over the measured span, because pieces sent before the span can land inside it. The header comment describing startup should be rewritten to match. Sender tests that assume small files still have a window left to send may also need a look, now that the first window can carry a whole small file.